The legs and sets options accept any run of digits that parses into range, so a value like "0000003" is taken as 3. A count should be written in at most three digits, leading zeros included. Longer input should get the usual usage error.

Right now, when run parses the legs or sets option, it takes the text (either the next argument or what follows the equals sign) and hands it straight to parseWhole with the Match bounds. As far as I can tell, parseWhole only checks that the value is a whole number between low and high. So any number of leading zeros gets through, and the stated rule of at most three digits, zeros included, is never enforced.

I'll add a named constant for the three-digit limit next to the other file-level constants. I'll check the text length before calling parseWhole, and treat longer text as no value. That sends it down the existing badUsage path with the same message. I'm not putting a length cap into parseWhole because other callers probably rely on it as it is. Tests should pin down that "003" is accepted, "0003" is rejected with the usage message, and out-of-range three-digit values still fail.